The JSON writer benchmarks only measure long runs of plain text. Realistic prose, which escapes a line feed every line, is not measured, and neither is the bridge's habit of reusing one output buffer. Without such a case, changes to string escaping that target the bridge's real workload cannot be judged.

Today `append_string` reserves the input size plus two, then alternates between scanning for the next byte that needs escaping and appending it through `std::string::append`. I am reworking it to escape in pieces into room sized for the worst case, storing whole 16-byte blocks before checking them. That pays off most when escapes are frequent but sparse, which is the prose in the corpus. The existing `BM_WritePlainString4MiB` hits none of that. I want a benchmark on 1 MiB of `plain_text` with byte 71 of every 72 replaced by '\n'. Each of those turns into a two-byte escape, with a long plain run in between.

I keep `out` outside the loop and only `clear()` it, so its capacity survives between iterations as it does in the bridge's responses. Allocation then drops out and the timing reflects escaping. The input is a function-local static, so it is built once. Bytes processed count the input size, which makes the throughput comparable with the plain-string case. Correctness of the piecewise path belongs to the long-text test, not to this benchmark.